The rules-reply decode benchmark is still built on Google Benchmark, while the other benchmarks are moving to the project's own BENCH line output. It should print a single BENCH line in the shared format: the time to decode the DayZ rules reply with 44 mods, in microseconds, with no goal. It should honour smoke mode and exit non-zero if the fixture fails to decode.

The benchmark today is a Google Benchmark function, BM_DecodeDayzRulesReply. It loops over decode_rules_reply on the fixture reply, calls SkipWithError if decoding fails, and reports bytes processed plus the counters "entries" and "reply_bytes". That output does not match the BENCH lines the other benchmarks now print, so it cannot be collected the same way. It also pulls in the Google Benchmark dependency for one small figure. I will give it a plain main that uses the support helpers, seconds_per_call and print_bench_line. Timing and reporting then live in one place and are not rewritten here with a hand-rolled loop.

The lambda returns has_value() so a failed decode counts as a failure. I am relying on seconds_per_call returning a negative value in that case; I should confirm that contract in timing.hpp. On failure the program prints to stderr and returns 1, so a broken fixture fails the run rather than printing a bogus time. The value is seconds times 1e6, in "us". The reference and pass fields are nullopt and the goal is "none", because this figure is informational only. The entries and byte counters are dropped. The build rule probably needs to stop linking benchmark::benchmark_main. A smoke run should show exactly one BENCH line and exit 0.